Encrypting a single file always produces the compatible container, and callers have no way to ask for the new strong format. The encrypt_file command should accept an optional format argument that selects the container. An absent or null argument keeps today's output, and an unrecognised value is rejected with a clear error that names the allowed values.

The Args accessors today cover bytes and password. None of them reads a field that must be one of a fixed set of strings. Commands like encrypt_file need a container format picked by name, so I am adding a general choice accessor instead of parsing one "format" field by hand. It takes the key and a span of string_views and returns the index. An absent key or a null gives index 0, so the first choice is the default and older callers are unaffected. A value that is not a string gets the usual invalid_type error. An unknown string lists every allowed value, separated by commas and with "or" before the last, in the style of serde's unknown-variant message.

If args_ is not an object (a bytes payload), I return 0 and leave the mismatch to the other accessors to report. encrypt_file then goes through a format_arg helper that maps the index to ContainerFormat, and encrypt_one_file takes the format.

Tests should pin down four cases: absent or null gives 0, a matching string gives its index, a non-string gives a type error, and an unknown string gives the exact joined list.